Headers in the source tree are included by bare, ambiguous paths such as "display/main_plot.h" or "cli_helpers.h". These paths don't say which layer a header lives in: the command-line front end, the non-GUI program logic, or the GUI. The tree is being split into those layers, so every include should name its layer. Then the layer is clear at a glance and the build no longer relies on a pile of overlapping include directories.

This file is a command-line source or test. It includes cli_helpers.h and command_registry.h by bare name. It includes display, files, fitting and shell headers by their subfolder only. Now that the headers are grouped under cli, program, gui and engine roots, those short paths only resolve through include directories I want to drop. The fix here is mechanical: prefix the two CLI headers with "cli/". Prefix main_plot, reference_lines, svg_plot, read_spectrum, fit_drivers, scripted_operator and startup with "program/", since none of them is a Qt piece. I could keep the old per-folder include directories as a shim, but then names like display/ or shell/ that exist under both program and gui would stay ambiguous. So I'm spelling out full paths.

The same rewrite has to happen across the other CLI, benchmark and GUI test files. The GUI ones need care: spectrum_plot, fit_result_window, main_window and qt_operator go under "gui/", but main_plot stays under "program/". The build's include roots probably need adjusting too, which still needs a look. There is no behaviour to test beyond everything compiling and the existing tests passing unchanged.